Every embedded resource stream that gets opened is never freed. It is meant to live as long as the process, but the leak checker still reports each one as a leak, which clutters its output and hides real leaks. These streams should stay alive and stop being reported.

Right now resourceOpen callocs a bare ResourceStream, fills it from the embedded song resource and returns it as an opaque handle. Nothing ever frees it, on purpose, since the data it points into is static. But once the caller drops the handle, no pointer to the allocation remains anywhere, so the leak checker counts it as definitely lost. Adding a close that frees the stream would fight that design and would probably mean reviewing every caller. Keeping the streams reachable matches what they really are: process-lifetime objects.

So I wrap the stream in a record that also holds a next pointer, and push each record onto a file-scope list head. The stream has to be the first member. That way the record's address equals the stream's, and whatever code casts the handle back keeps working unchanged. A failed calloc still returns nullptr before the record is linked. A test should open the resource a few times under the leak checker and see no reports, while each handle still reads the song data.